The hover highlight on the editor's drop-down boxes (preset, filter type, LFO waveform, LFO destination) only appears when the pointer is over the arrow, not over the text area. The whole box should count as hovered, so the border lights up wherever the pointer rests on it.

The hover border is probably driven by the combo box's own mouse-over state. A JUCE ComboBox holds an internal text label as a child. When the pointer is over that label, hit-testing probably resolves to the child, so the box does not see itself as under the pointer. Only the arrow region, which the label does not cover, resolves to the box. The simplest fix is probably to stop the box's children from taking mouse hits, keeping the box itself clickable. Something like setInterceptsMouseClicks (true, false) on each box would do it. That is better than checking child hover in the look-and-feel. The boxes don't need editable text, so nothing is lost by letting clicks fall through to the box. This must apply to all four boxes, including the ones wrapped in labelled containers, where the inner comboBox is the target.

The test should check, for every box, that getComponentAt returns the box itself rather than a child. It should check at several points across the width (near the left edge, the middle and just before the right edge), all at mid height. That covers the text area as well as the arrow. Including the box text and the point in the failure message makes it clear which box and position failed.